The variation query can only use the built-in 1995.0 reference field at height zero. A caller cannot supply another coefficient model or ask for the field at an altitude. Longitudes beyond ±180 are not reliably reduced to that range. The query also returns a status, but callers such as the readout dialog ignore it and show whatever the record holds.

What is wanted:
- The query accepts any field model and a height in km.
- Longitudes are wrapped.
- Callers must handle the status.
- The existing three-argument call stays as the 1995.0 field at height 0.

Today the header declares the `MagneticElements` record, the status constants and a single `ComputeMagneticElements(latitude, longitude, year, result)`. That call is bound to the built-in table and has no height. Its doc for `kStatusNotFinite` talks about single precision. `kStatusLoadFailed` covers only a coefficient load setting the error flag. Nothing forces the caller to look at the return value. The dialog's `OnMouseMove`, a test helper and the fuzz target all discard it. A failed query therefore leaves the zero-initialised record to be formatted as if it were real.

I'll add an overload that takes a `FieldModel`, a height above that model's ellipsoid and the usual position and year. I'm keeping rather than reshaping the three-argument call, documented as the 1995.0 reference field at height 0, so existing callers keep working.

The record moves into its own header. That lets the model and table headers include it without pulling in the query. The coefficient record probably moves next to the model definition. Both query declarations get `[[nodiscard]]`, and so does the `QueryCodes` variant. The dialog then shows a variation only on `kStatusOk`, and the test helper and fuzz target assert it.

The status docs have to change too:
- `kStatusNotFinite` now covers height and "the model's working precision" rather than single precision.
- A load failure now also covers a table that is out of order.
- The query puts no bound on the year; the model says whether it is meant for that year.

Longitudes beyond ±180 are brought into range before any rounding. Values within the range, including exactly ±180, pass through untouched.

The tests should pin this down in two ways. The fast query must match the literal path bit for bit once its input longitude is wrapped with `std::remainder(longitude, 360.0)`. Pairs such as 36000000 and 0, 540 and −180, and just past 180 and its wrapped twin must give identical bits.